The stream reader's work can grow with the number of blocks instead of with the bytes they produce. Before every block it moves the reachable history to the start of the output buffer, so a stream cut into many tiny stored blocks costs up to a whole window move per block. Every table-set switch inside a compressed block also rebuilds the decode tables, even when the new set equals the one in use. Decoding cost should follow the decoded bytes. Switches that really need new tables should count against the existing decode-work budget, so that archives made only of such switches are stopped.

Today, before each block starts, trimHistory narrows the history to what the block may reach and moves those bytes down to the buffer's start with moveDown. For a compressed block that is its window, and for a stored block it is WINDOW_MAX. The move happens whether or not the buffer needs the room, so a stream of one-byte blocks pays about a full window per byte. On the table side, buildTableSet assigns codes and builds the literal/length table, and then the others, for every set a block switches to. A block can switch sets at a cost of a few bits, so the building cost scales with the number of switches. overBudget compares only redecodedBytes against the served allowance, so none of this building work is charged.

For the history, I want to keep the narrowing as bookkeeping only. historyKept records how many bytes are still reachable, a match that reaches further back is dropped, and the dead bytes before them stay where they are. The kept bytes, at most WINDOW_MAX, move to the buffer's start only when adding the next block would push the buffer past OUTPUT_BUFFER_LIMIT, which is WINDOW_MAX + BLOCK_MAX_OUTPUT. Since BLOCK_MAX_OUTPUT >= 2 * WINDOW_MAX - 1, a move only happens after at least that much output since the previous move, counting the block about to start. That bounds moving at about a byte per decoded byte, however small the blocks are. Capping the block count, or refusing small blocks, would reject valid streams, so amortising the move is the better choice. The buffer must still never exceed WINDOW_MAX + BLOCK_MAX_OUTPUT + OUTPUT_BUFFER_SLACK.

For the tables, buildTableSet takes the set that came before it in the block and skips rebuilding when sameLengths reports equal lengths, because those tables are already in place. A cache of every set was the other option, but equal neighbours are the cheap and common case. Comparing against the previous set is enough to make repeated switches between equal sets cost one build per block. Switches between sets that really differ still have to build tables. So I count the table entries built, through tableEntriesBuilt, add that work to tableWork, and include tableWork next to redecodedBytes in overBudget. An archive made of such switches then runs out of the allowance and is refused as too much work.

The stub build keeps these counters as no-ops, just like countDecoded and overBudget there. It decodes everything and refuses nothing. Only the host counts, so expectations about counters and refusal have to depend on the codec.

One edge case is the narrowing itself. A compressed block after many small stored blocks must still reach its full window back, so the kept bytes must survive being left in place and later moved. The test pushes a final compressed block whose match reaches 500,000 bytes back, copying 1000 bytes from that distance, after 100-byte stored blocks that follow a 600,012-byte first stored block.

The test runs three cases under the StreamReaderBuild parameterisation. In the first, small stored blocks must decode with movedBytes no larger than the data size. In the second, 20 compressed blocks each switch 62 times among equal sets, and tableWork must stay within 20 × 2560. In the third, the switches alternate between sets whose lengths differ, and with a 1 MiB allowance the host must report tooMuchWork while the stub decodes all of it. In every case the output capacity stays within its bound, and a successful decode must also match the record's CRC.